The timing tool reads the size of the series off the first file before the job starts, and it does this by decoding that whole image. For a JPEG series this full decode is wasted work. It lengthens the process, and that gets in the way when the process is timed as a whole against another program with --job-only. For a JPEG first file, the size should come from the file's header alone. Files that are not JPEG, or whose header cannot be read, should still be sized the way they are today, and the reported figures should otherwise stay unchanged.

Today `main` gets `width` and `height` by calling `ReadImageFileInto` on `files[0]`. That decodes the first image into an `HDIB`, takes its size, and throws the image away. The worker's starter already knows the size from the capture settings, so the only purpose of this step is to stand in for that knowledge. Running a full decode for it adds a decode to the process's time. With --job-only the program is supposed to do nothing but the job, so this extra decode skews the comparison with another program.

A JPEG header holds the image dimensions, and libjpeg's `jpeg_read_header` gives `image_width` and `image_height` without decoding any scans. I will add a small helper that opens the file, reads the header and reports the size. It returns false when the file is not a JPEG, cannot be opened, or has a cut header. The existing decode path then runs only when the helper returns false, so I make it conditional on that instead of an unconditional block. That way TIFF, BMP and 16-bit series, and any JPEG the header read rejects, still go through `ReadImageFileInto` and keep its error reporting.

I could instead extend the image-reading layer with a size-only query for every format. That touches code the worker shares and is more than this tool needs. Only JPEG has a cheap and well-known way to read the header, and the fallback already covers everything else.

The hard part is libjpeg's error handling. By default `error_exit` ends the process, which would turn a non-JPEG first file into a crash rather than a fallback. I therefore set a custom error manager holding a `jmp_buf`, plus an `error_exit` that longjmps back into the helper. Because `jpeg_error_mgr` is the first member of that struct, the cast from `c->err` is valid. A captureless lambda converts to the required function pointer. I also silence `output_message`: when the header read fails, the full read that follows reports the problem, and a second message from libjpeg would only add noise. After a longjmp, `jpeg_destroy_decompress` and `fclose` still have to run. The `f` object and `cinfo.err` are set before `setjmp`, and `ok` is assigned only on the non-jump path, so its value after a jump is the `false` it held. I also require width and height to be positive before trusting them. Adding the header means including `jpeglib.h` and `csetjmp`, and the build has to link libjpeg. The worker's reader probably links it already, but that needs checking.

The file's top comment says the size is read off the first file, and I will note there that for a JPEG it comes from the header. The comment above the size step will explain why: decoding the whole image would add its time to the process's. Separately, the decode-only `printf` has an over-long argument line, which I will rewrap without changing what it prints.

A test should check three things. First, for a JPEG series, `width` and `height` should equal what a full decode gives, including for progressive files. Second, a non-JPEG first file, such as a BMP or TIFF, should still be sized through the full read. Third, a truncated or empty file should fall back and end with the existing error rather than terminating inside libjpeg. It would also help to confirm that a JPEG whose header reads cleanly but whose body is broken still gets its size, and that the job then reports the broken body.